Three of our benchmark programs each rerun themselves as a separate process to take a measure, and each checks that run its own way. Two of them do not check whether the run crashed, and they read the printed words differently. I want one consistent behaviour. Any failed, crashed, timed-out or silent run should be reported as an error rather than quietly producing a wrong measure.

Each benchmark builds its own QProcess on /proc/self/exe, forwards stderr and waits with its own timeout. Only the child-result one checks exitStatus for NormalExit. The start and step ones look only at exitCode, so a crash is probably judged by whatever code Qt reports. Parsing varies too. One splits without trimming. The start one trims but splits without SkipEmptyParts. The step one converts the whole trimmed output to a double. I'll put a single inline helper, EseguiDiNuovo, next to CartellaBuild in the shared BancoComune header. It takes the arguments and a wait in milliseconds. It throws if the wait runs out, the exit is not normal or the code is nonzero. It trims and splits on spaces, skipping empties, and throws if no words are left.

Each caller keeps its own timeout (600000 or 120000) and its own word-count check. The step caller then demands exactly one word. The start caller still takes t0 before the launch, so processoMs still covers the whole child. Each file drops its QProcess include, and the header gains QProcess, QStringList and stdexcept. A test should check three things: a crashing child throws, an empty output throws, and a trailing newline does not add a word.